The IIR filter source keeps its own private set of helpers for carrying one-sample sums at double precision, with complex values held as a double pair. The LMS adaptive filters now being added to the public API need the same widening, arithmetic and narrowing. Copying the helpers a second time would let the two families drift apart in precision and rounding. The wanted outcome is one shared definition that IIR and LMS both use, with IIR numerics unchanged.

In the IIR code today, the zqviir namespace defines Wide2 (a double re/im pair) and widen overloads for float, double, ZqvCplxS and ZqvCplxD. It adds +, - and * on Wide2, plus scaling by a double on either side, and a narrow<O> template that casts back to the output type, real or complex. These helpers are generic and have nothing to do with IIR. The new LMS routines (s/d/c/z forms of Init, InitMr, InitDlyl and more) will need exactly this kind of wide accumulation, so I am moving the helpers into a shared detail header under filters/detail, in a zqvwide namespace. The IIR file will include that header and pull the names in with a using-directive, so its call sites stay unchanged. I prefer this to making LMS include the IIR file or keeping a second copy, because the helpers should not be owned by one filter family.

The moved code must be identical: same operator set, same order of operations in the complex multiply, same static_cast in narrow, so IIR output stays bit-for-bit the same. I still need to check that nothing else in zqviir, such as zeroOf or isComplex, clashes with the imported names, and that the header is header-only and inline. The existing IIR tests should pass unchanged. A small test of widen and narrow round-trips and of the complex product on known values would pin down the shared header for both users.